The frame ring's three slots and its two order counters sit as loose globals. Nothing in the code groups them or says which thread touches what. Gather them into one shared record that documents the display-thread builder and window-thread renderer contract. Behaviour must stay the same.

Today frame_slots, frame_order_counter and last_frame_order are three separate inline globals. The only hint of ownership is the comment on last_frame_order, that a skipped frame leaves it alone. The builder fills slots and publishes by storing last_frame_order and advancing frame_order_counter. The renderer picks the newest ready slot and polls last_frame_order for work. That split lives only in people's heads. Other shared words are being grouped the same way, frame_builder_words, palette_tables and font_tables, so I want one named ring object with a comment above it. The comment says the display thread alone writes both counters and the window thread shows the newest ready slot. Slot write rights stay with the slot-state rule already described above FrameSlot.

I am keeping the member names unchanged rather than shortening them. That keeps the edits mechanical and easy to search for. Every user has to be re-qualified through frame_ring: reset_frame_slots, newest_finished_slot, take_slot, publish, and the FramePage fixture and builder tests. Initial values stay the same, with the counter at 1 and the last order at 0. The existing tests already pin down the behaviour: the published order equals last_frame_order, the counter sits one past it, and a skipped frame leaves last_frame_order unmoved. They only need the new spelling, including in the failure message.